The proxy tests check that sends through authenticating SOCKS5 and HTTP proxies succeed, or fail with the proxy's refusal message. They never check that the proxy username and password stay out of the error log and the CLI's stderr. A credential that leaks into a diagnostic would go unnoticed, and these logs are shown to users and pasted into bug reports. I want the existing HTTP proxy test and the CLI proxy/MX test to also assert that no configured proxy secret appears in the output. This should hold for both successful and rejected authentication.

In the HTTP proxy test, each case already has a `k.user` and `k.password`. After sending, the test reads `mm.lastErrorText()`, checks that the proxy saw a CONNECT, and matches the expected log lines. Nothing looks for the credentials in that text. The CLI test is similar. Its `Send` struct holds only the proxy argument vector, the expected exit code and a log line. It checks `r.err` for that line and never confirms that the `--socks-password` value, or the HTTP proxy password read from the config file, is absent.

I'll call an `expectNoSecret(log, user, secret)` helper right after the expected-log-line checks in both tests. It probably still needs writing or checking elsewhere in the test support code. I gate the call on a non-empty password or secret. Cases without auth, like SOCKS4 or plain HTTP proxy cases, have nothing to look for, and searching for an empty string would match everywhere. In `Send` I add `user` and `secret` fields that default to empty strings, so the SOCKS4 entry needs no change. The good SOCKS5 entry gets the env password. The wrong-password entry gets "wrong", because a rejected login is exactly where a careless message might echo the offered password. The `--config` entry gets `OSTMAIL_HTTP_PROXY_USER` and `OSTMAIL_HTTP_PROXY_PASSWORD`, since those credentials reach the client through the config file and not through argv.

The assertion has to hold on both success and failure paths. On failure the log must still carry the refusal text, such as "SOCKS5 server rejected username/password", but not the password itself. Whether the username also counts as a secret depends on how `expectNoSecret` treats its user argument. I still need to confirm that, because usernames may legitimately appear in some lines. Short secrets like "wrong" could collide with ordinary words in the log. I need to check that no expected message contains "wrong" before relying on that case.